A grid that shows a dataset currently has no way to read rows by their position. Rendering each row means moving the current record, which disturbs the edit state and the bound controls, and repeats lookups and calculations on every row. Grids should be able to read any row's values, calculated and lookup fields included, without touching the current record. Drawing a large table should stay cheap.

Today the dataset exposes its fields only through the current buffer, and findField, which a grid calls for every cell, unquotes the name and scans every field case-insensitively. I want two things in the header. The first is a pure virtual recordList(), which each concrete dataset implements; Table will serve it in pages over its SQLite statements. It returns nullptr when the dataset is closed. The second is readThrough(record, fn), which swaps a given record into the buffer, runs calculate() so calculated and lookup values are filled in, calls fn, and then restores the saved buffer and m_hasRecord. The restore lives in a destructor, so it still runs if fn throws. I am not moving the current record because that would fire signals and could cut into an edit.

To keep per-cell work small, I add m_fieldByExactName, a QHash filled in buildFields, and check it before the case-insensitive scan. I also add m_derived, so calculate() and setBufferValue skip the recalculation when no field is derived. Tests should cover that state, the current record and the modified flags are the same after readThrough. They should also check that a lookup through findField by exact name and by a different case both still work, and that recordList() on a closed dataset is null.